Apps that call the privacy screen or push notifications plugins get nothing back, because the host does not expose either plugin to the web layer. The host should register both alongside the existing device and shell plugins, so pages can reach them by their usual names. In the simulator, both should also work against simulated backends.

This file registers each native plugin through a file-scope `PluginClass<T>` constant inside an anonymous namespace. Each constant takes the name JavaScript uses to look the plugin up, such as "PreferencesPlugin" or "PLRCameraPlugin". PrivacyScreenPlugin and PushNotificationsPlugin have no entry, so a bridge call to either name probably fails to resolve. The fix follows the existing pattern: include the two plugin headers and add two constants named "PrivacyScreenPlugin" and "PushNotificationsPlugin". I keep registration in this file rather than inside each plugin, so the list stays in one place.

The string names must match what the JS side calls exactly, and neither may clash with an existing name. The simulator side needs matching work. `registerSimulatorMethods` should call `registerPrivacySimulatorMethods` and `registerPushSimulatorMethods`, or the plugins would resolve but their simulated backend calls would probably go nowhere. A test should check that both names resolve through the bridge and that a basic call on each reaches its simulator handler.